The teaching whiteboard has no single, shared source for "what the class sees" that lesson recording and live sharing can both use. Each would otherwise have to capture the scene on its own. We want one encoded class view, owned by the main widget, that both features can draw from.

RTavWidget's constructor builds the drawing scene, the graphics view, and an RViewZoom around that view, and it applies the mirror and flip settings to the scene and the rotation to the zoom. Nothing in the widget stands for the picture the class actually sees. So recording and sharing would each have to rebuild that picture from m_scene and m_view, and they would probably encode it twice. I am adding one RClassView member, built from m_scene and m_view and parented to the widget so Qt deletes it with the widget. The header gains a forward declaration, a member that starts as nullptr, and a classView() accessor, so other parts of the code can find it without owning it.

I create it right after the zoom is set up. By then the scene's orientation and the rotation angle are already applied, and I create it before the temporary draw widget. How RClassView handles view transforms and when it starts encoding is its own concern, and it still needs a look. A test should check that classView() returns a non-null object after construction and that this object refers to the same scene and view the widget uses.